There is no way to capture serial traffic to a file while a session runs. Saving history only takes a snapshot afterwards. A user wants to record the traffic live, with the frames sent to the device and the blocks read back stamped in wall-clock time, so the exchange can be reconstructed later.

Today SerialLink::writeBlock hands the bytes to connection_.output and returns whether the full length went out. Nothing else learns that a frame was sent or when. The read side is in the comm handler, where each block is already fanned out to the float window, the datasets and the history. A live recorder can be hooked in there next to those. For writes, though, I don't want the link to know about recording, so I give SerialLink an optional callback, tap_, set through a setter. The main form points it at the recorder.

I take UnixNanosecondsNow() before calling output, so the timestamp marks when the write began. The tap fires only if the write succeeded and a tap is installed, so a short or failed write is never logged as sent. The return value stays the same. A test should check three things: the tap gets the exact bytes and size on success, it is skipped on a short write, and the link works with no tap set. The setter and the tap member still need adding to the header.